QuoteProblem and SplitIniLine each carry their own copy of the loop that tracks double quotes and backslash escapes. If one copy changes, the two can disagree about where a quote opens or closes. The warnings for a line should follow exactly the quoting rules that SplitIniLine uses to read it. Users should see the same warnings as now.

At the moment QuoteProblem walks the text with its own loop. A backslash skips the next character, and a double quote toggles the quoted state. It returns the ";" message at the first unquoted ";", and after the loop it reports an unclosed quote if one is left open. SplitIniLine runs the same loop to find its "=". The only difference is the character it looks for. I want one shared helper, FindOutsideQuotes, that takes the character to find and can also report whether a quote was left open. SplitIniLine uses it for "=", and QuoteProblem uses it for ";".

The open-quote flag matters only when no ";" is found. That matches the old order, because the old loop returned early on ";" and never reached the unclosed-quote check. So the flag is set only on the npos path, and it is an optional out-pointer so SplitIniLine can ignore it. The header needs the new declaration.

Tests should cover:
- a ";" inside quotes is ignored
- an escaped quote does not toggle the quoted state
- a trailing backslash is handled
- an unclosed quote gives the "not closed" message
- a ";" after an opening quote that never closes gives the "not closed" message
- SplitIniLine still splits at the first unquoted "="